The login screen accepts a reply whose first row carries no user, such as a row with only a name and branch, or an empty or null Users_id, as a successful login. It saves an empty session, and the list then silently brings the login back. Such replies should say "Wrong Credential" and leave the session untouched. A real login should also keep its branch.

Today VCLogin::loginReplied only checks whether the parsed rows are empty. Any first row, even one without a Users_id, is fed to master.fromJSON and saved as the session. The list then sees no user and returns to the login without a word, and the guard never learns the credentials were wrong. I plan to treat a first row whose Users_id reads as empty text through RowsReader::text the same as no rows: show the alert and return before touching master. I check the text value rather than key presence so that an empty string and a null both count as missing. This probably relies on RowsReader turning null into empty text, and that needs a look. Since a login now really starts a session, I also begin a new session at that point, and the late device reply compares session ids so it cannot overwrite a newer one.

In the tests, the wrong-credential cases gain three rows that must all produce the alert: one with no Users_id, one with Users_id as an empty string, and one with it null. The success test also asserts that BranchCode ends up as the login's "HLV01", so adding the user check does not lose the branch field from the login row.